The concepts page shows the raw description of each concept, in both the grid's description column and the detail label below it. For formats that have no DIAN concept, the reference data holds a technical placeholder row whose description reads "(registro técnico: ...)". Users see that internal text instead of something meaningful. Those rows should show the format's own description, and every other concept should look as it does today.

Right now the grid's "Descripción" column is bound straight to the DETALLE field, and rowChanged sets m_detail from trimBlanks of DETALLE. So a technical row displays its placeholder text. The fix needs the description resolved per record: when DETALLE contains the "(registro técnico" marker, fall back to the description of the row's FORMATO in the formats table. I'll use the shared conceptDetailAt helper from the masterdata side. It only searches the formats table for technical rows, which matters because the grid calls the value lambda for every visible cell. It also restores the formats table's position afterwards, so scanning it doesn't disturb anything else. The format page and the concept picker get the same treatment, so all three places show a technical row the same way.

In the grid, the column becomes a computed value with an empty expression, and its width stays 50. The detail label calls the same helper, so the grid and the label always agree. Edge cases: if no formats table is open, or the format code isn't found, the helper returns the trimmed placeholder unchanged. Ordinary rows should come out exactly as trimBlanks(DETALLE) did before. A test should check a technical row, an ordinary row, and the case where the format is missing.